Documents in the QML component module cannot name the store data objects that native code passes to them, such as the offer and transaction history entry. A property typed as one of these fails in QML. The engine should know these types by name, yet documents must still be unable to create them. The test covering module types should also cover the world map items.

The module registration table today lists only creatable items, each added through moduleType and qmlRegisterType. That works for quick items, but the store offer and history entry objects are built by native code. They probably lack a constructor with no arguments, so qmlRegisterType is the wrong fit. Documents still need to use the names TOffer and THistoryEntry as property types. I want a companion helper, dataType, with the same table entry shape. It points at a wrapper around qmlRegisterUncreatableType, and the wrapper builds the required reason string from the type name. The table stays one line per type, in registration order. The two data types go after the tutorial marker and before the world map items.

In the test, the loop over creatable names only runs the Minimap, target selection and tutorial marker names. I extend it with LightMap, NumericalEffectOverlay, SpeechBubbleOvelay and WorldMap, keeping the odd "Ovelay" spelling because that is the registered name. Creating the data types cannot work, so the test pins down only that a document with TOffer and THistoryEntry properties set to null loads. The existing check that registering a second time changes nothing stays at the end.